Some rows in the list have no matching form entry. These are cash forms that have no lines, and forms listed a second time under another department of their code. Today every form is held once, in the order the lines statement gives. The list should show these rows correctly, with their own amount, tax and line count.

Today m_entries holds each form read exactly once, in the order the lines statement returns them, mostly by key. Each entry carries its key, the shown amount and tax in ten-thousandths (zero when marked), its line count, and its index in m_marked when it is marked. Each row in m_rows points to one entry, so a row has nothing valid to point at in two cases: a cash form that produced no lines, or a form that has to appear again under a second department of the same code. Deduplicating by key cannot express either.

I would keep the ordered block from the lines statement untouched and append the extra entries after it. A parallel structure is the other option, but it would split the lookups that go through m_rows. Appending means any code that assumes one entry per key, or that entries are sorted, probably needs to be checked. The comment should say this. Tests should cover a cash form with no lines, and a form shown under two departments, with the correct amount and line count on each row.